The Recorder's --help text says the station defaults to the program's folder. That is no longer true for installed programs: one installed in /usr/bin uses the system station /var/lib/ingest. The help should state the real default so operators running the engine by hand know which station it reads.

Today the Recorder's usage text says the station in INGEST_HOME defaults to "the programs' folder". The station rule is changing. INGEST_HOME still wins when set. Without it, a program in a system folder uses /var/lib/ingest, and a program anywhere else, such as a build folder, uses its own folder. Left as it is, the help would send an operator looking in /usr/bin for Channels/RecCHANNEL.ini and TConfig.ini.

I'm only rewording the help text, matching the wording used in the console help: "the system station /var/lib/ingest when installed in /usr/bin, else the program's folder". I'm also fixing "programs'" to "program's", since this is one program. I keep /usr/lib/ingest out of the text because the Recorder is invoked from /usr/bin. I re-wrap the lines so none grows too long. Nothing else in the usage text changes. The real resolution is covered by the station tests, so no new test is needed for a help string.